In manual encryption mode, "Decrypt All Records" leaves the records I enciphered one by one still enciphered. If some records use a different password, it also ends without saying anything. It should decipher every record that matches the entered password in any mode, and warn when some records stay enciphered.

DecryptAllRecords asks for the password and builds a CipherKey. It then calls DecryptAllWithKey with 0 as the second argument. Going by the behaviour, that 0 probably excludes records enciphered by hand, so in kEncryptManually the command does nothing to them. I'll pass 1 instead. The user ran this command explicitly, so any record the key opens should be deciphered, whatever the mode. A result of -1 still means a wrong password, and the prompt loops as before.

The second problem is the order of the checks. For every mode other than kEncryptOnDatabaseClose, the function returns 1 before it looks at result == 1. A partial decryption in those modes therefore ends silently. I'll show the kPartlyDecrypted warning first and only then take the early return. The clearing of the check block and the header flag stays limited to the database-close path.

The test should use manual mode and three records: two enciphered with one password and one with another. Decrypting with the first password should clear two records, restore their text, and show exactly one warning with the partial-decryption message. A second run with the other password should show no message and leave no record enciphered.